A document with an audio spectrum device draws nothing from it at the moment. The player never analyses the soundtrack, so the spectrum's bands stay empty during playback and during offline rendering. The spectrum should be fed with the levels of the soundtrack: the music beside the document by default, or another MP3 chosen on the command line. Rendering must give the same frames however fast the analysis runs. Live playback may start right away, with the first frames showing no bands until the analysis catches up. This matters because spectrum-driven effects currently look dead.

Today `ApplicationC::run` sets up the devices, calls `initialise_plugins(1)`, finds the graphics device and enters `frame_loop`. Nothing anywhere touches an audio spectrum. The document's device context may hold an `AudioSpectrumC`, but no soundtrack levels ever reach it, so its bands stay empty. My plan is to start the feed in `run` once plugins are initialised, looking the spectrum up with `find_device<AudioSpectrumC>` under `class_ids::kAudioSpectrum`. When there is no spectrum, nothing happens and no work is done. The analysis itself lives in a `SoundtrackSpectrum` object that the application owns through a unique_ptr. It is started with the spectrum, a soundtrack path, a wait flag and `std::cerr` for problems.

Which soundtrack to use comes from a setter that takes both a path and the wait flag. When no path is set, the feed falls back to `music_path_`. The render command passes `wait = true`, so that frames are deterministic. Play keeps the default of not waiting and accepts that early frames see no bands. I call `deliver()` on every frame before `draw_frame`, so that whatever levels are ready reach the spectrum at that frame's time. I do this rather than letting the worker push into the device, because delivery then stays on the render thread. The music path can be empty when the counter clock drives the demo, so `start` probably has to cope with an empty or missing file by reporting it rather than failing the run. That still needs a look.

On teardown, `release_run_objects` has to reset the feed before `document_` goes away. A worker that is still analysing is waited for, and it must not write into a destroyed spectrum. The explicit include of `core/class_ids.h` can go if `device_lookup.h` brings it in; I should check that. Tests should pin down that a document without a spectrum runs unchanged. They should also check that a waited render delivers identical bands at identical times across runs.